Host names typed with accented or other non-ASCII characters are judged too long by their byte count rather than their character count. That rejects names that are within the 15-character limit. The length check should count characters, matching how the rest of the tool now treats controller text as UTF-8.

Today HostNameError trims the typed name, rejects an empty one, and then compares name.size() against 15. That size is bytes. The table now stores text fields as well-formed UTF-8, and XPort text is converted from Latin-1, so a name like "é" repeated counts twice per character. The check has to use the same character counting the other code now gets from the shared UTF-8 helper. I'll include that header and call CharacterCount in place of size(). The CLI edit path already compares the field length by characters, so both limits will then be measured in the same unit.

The regex after the length check is unchanged. Any non-ASCII byte still falls outside a-z, 0-9, '-' and '.', so such a name is reported as illegal once it passes the length check. A test should cover 40 two-byte characters: 80 bytes, within the field's 64-character limit, but over 15 characters, so it must give kHostNameTooLong.